The end-credits picture is drawn over the live game screen, and the player's HUD stays visible in the top-left corner, a quarter of the width and an eighth of the height. Right now the "ZELMAR" title, its hazy veil, and glows from the credits spill into that corner and cover the HUD. The credits should leave the whole HUD area fully transparent, with a little clear space around it. The title and subtitle should move down so they sit below the HUD and do not crowd it.

At present, Credits paints the title, the panel and the credit lines onto a full 1024×768 canvas. PaintTitle fills a blurred veil box centred at y 140 and draws the name on a baseline of 150, with the subtitle at 212. The veil's blur radius is 30, and nearby glows add their own light. That means haze and light reach into the top-left region where the HUD sits, so the HUD ends up partly covered by colour and alpha.

I want to do two things. First, I move the title block down by 86 pixels: the name baseline goes from 150 to 236, the veil centre from 140 to 226, and the subtitle from 212 to 298. This keeps the layout's internal spacing the same. Nudging the title alone still would not clear the corner, though, because soft blurs and glows from anything on the canvas can reach it. So, second, after all painting is done, I erase a box over the HUD quarter-by-eighth region, grown by a small margin and softened by a blur of half that margin. The edge then fades instead of cutting hard. Erasing at the end is more robust than clipping each painter separately.

This needs a new Canvas::Erase that scales r, g, b and a by one minus the mask, clamped to [0, 1]. Colour goes with coverage, which keeps the premultiplied look consistent. Near the margin, the blur may leave some faint coverage just outside the exact HUD rectangle, which is fine. Inside the rectangle, the mask should be fully 1 because of the margin. A test should decode end_credits.tga and assert alpha 0 for every pixel with x below width/4 and y below height/8.